When the mini lyric window is showing, scrolling the wheel to shift lyric timing should not pop up the confirmation dialog. Once the mini window is gone, the next wheel scroll should bring it up, and cancelling it must undo every shift made in both states. This behaviour needs a test.

At present the dialogs decide whether they are in mini mode by reading View().mini as a number. The wheel-confirm timer, the context menu choice and SwitchWindow all use that one value. I am moving these checks onto the windows interface. OnWheelConfirmTimer now asks Windows().MiniWindowShown(). The menu and SwitchWindow compare the window they were given with Windows().MiniWindow(), because what matters there is which window was clicked, not a global mode flag. The test fakes need matching support: a FakeWindows that exposes mini and miniShown, and a FakeController that returns it through Windows(). The existing menu test sets windows.mini and no longer sets view.mini.

The new timing test sets miniShown, scrolls once, and waits three times wheelConfirmMs. It checks that no dialog appears and that the start times have still moved to 1800 and 3800, so the shift applies even though the dialog waits. It then clears miniShown and scrolls again. The dialog should appear, and Cancel should restore 3000 and 5000. That pins down that the pending shift made in mini mode is kept and is undone together with the later one.